Reading a file out of a mounted backup set, or out of the set's file-system view, is slow. The file-system library asks for one cluster at a time, so each block is unpacked only when it is needed, and a large file whose clusters follow one another reads far slower than a copy of disk.img would. Reads that run on should have what lies ahead fetched while they go on. The mount server forks into the background, though, so any work started before that fork must not leave a block waiting forever.

At present the file-system views give the disk reader a plain lambda that calls `set_image::read`. Nothing ever calls `read_ahead`, so every cluster the library asks for waits for its block to be unpacked. I plan to wrap the image in a streaming reader that tracks successive reads through `sequential_reads`. When the reads run on, it asks `read_ahead` for the range beyond them before doing the read itself. The views (`files_view` and `set_file_systems`) then take that reader in place of their own lambdas.

The catch is the mount command. `run_mount_command` opens the set and calls `view_files` before `serve`, and `view_files` already reads through the image to look for file systems. With the streaming reader in place, those reads would hand blocks to worker threads. The server then goes to the background by forking, and a fork takes no threads with it. Any block still marked as being read ahead would never load, and a later read of it would hang. Making read-ahead start its pool only after the fork is one option, but it reaches deep into `worker_pool`. Dropping the streaming reader from the mount path is another, but mounted files are exactly where the speed matters. A switch on the image is simpler: while it is off, `read_ahead` returns at once and starts nothing. I turn it off right after the image opens, and back on in `serve` once the FUSE session is set up and just before the loop starts. Reads made while it is off still work, only synchronously. The flag is atomic because FUSE threads may read while the main thread flips it. In the foreground case it gets switched back on as well, since that happens in `serve` either way.

To keep the switch next to where the image is made, I move the opening sequence into its own helper, `open_served_set`. It reads and checks the header, opens the image, turns read-ahead off, fills `set`, and returns null after a message. The `terminal_messages` scope stays inside the helper, as it was inside the old block, and the caller only checks for null.

A test should pin down the reader's behaviour. Three consecutive 64 KiB reads should trigger read-ahead, and reads a block apart should not. A final read of block 1 must wait for any pending read-ahead and return the right bytes. A further check that no read-ahead happens while the switch is off would probably be worth adding.